Source headers sit in flat folders such as collections, colour, picker and platform. These mix pure logic, Qt widgets and platform backends, so it is hard to tell what depends on what. The layering should show in the folder structure: core logic, UI, app, and platform backends in separate trees. This test file's includes must follow the new layout.

This test includes headers by their old flat paths: collections/ClipboardOutput.h, collections/ColourListView.h, colour/CurrentColour.h, picker/ImageControl.h, platform/QtClipboard.h and others. Once the tree is split, those paths stop resolving. Each header has to map to its new home. ClipboardOutput, ColourAdjuster, FavouritesList and CurrentColour are non-widget logic and go under core. ColourListView, ImageControl and SpeedButton are widgets and go under ui. QtClipboard goes under platform/qt, next to the other Qt backends the new QtPlatform header pulls together.

I keep each include spelled out with its full layer prefix. Adding more include directories could make the old short names resolve, but that would hide the layering the move is meant to show. The relative "../picker/PickingFixture.h" include is left alone because the test fixture is not moving. Many sibling tests need the same edit. The check for this file is simply that it still builds and its existing tests pass. No behaviour changes.